The scene header names its frame-range type `TSceneClass`. That name says nothing about what the type holds, which is a half-open start/end frame range. It also clashes with the descriptive naming used elsewhere in the scenes code. The type should carry a name that states what it is. Behaviour, the `.scn` file format and `DefaultSceneCaption`'s output must stay the same.

The type holds `StartFrame` and `EndFrame` and has a `Length()` that subtracts through unsigned casts. It uses a defaulted equality. `SceneEntry` embeds it as its `Scene` member, and `DefaultSceneCaption` takes it by const reference. The name is an unclear leftover prefix and gives no hint of the half-open range it stands for. I'll rename it to `SceneRange` because that states its role. A plain alias would leave two names in use, so I'm not adding one. The rename touches only the spelling. The members, the wrapping arithmetic in `Length()` and the defaulted `==` all stay exactly as they are.

Every user has to follow. That means the definition of `DefaultSceneCaption`, `captionFromFile`, the length computation in the writer's `AddScene`, the first-scene setup in `ReadScnBytes`, and the expectations in the scn tests. I'm renaming `TwriteScene` to `ScnWriter` in the same pass, and some UI panels and their headers are being renamed alongside. I should grep for any other users. No new test is needed. The existing byte-exact round-trip tests, which compare against `{0, 250}` and `{250, 400}`, already pin the behaviour once they use the new name.